The client editor and the case editor each carry their own copy of the same record-editing flow: opening a record (or starting a blank one), loading it, tracking loaded, dirty and saving state, storing the form, and reporting success or failure. The copies have to be kept in step by hand, and a fix to one (for example, how an editor destroyed mid-load or mid-save is handled) can easily miss the other. I want one shared flow, so that both editors behave the same, future editors get it for free, and their visible behaviour and signals do not change.

Today `ClientEditor` and `CaseEditor` each own `form_`, `loaded_`, `isLoaded_`, `dirty_`, `saving_`, `loadError_`, the `loading_` and `storing_` task slots, a `change` template that sets `dirty_` and emits the state signals, and two coroutines. `load` reads the repository by id, guards with a `QPointer` self, puts the error text in `loadError_` or fills the form, and then marks the editor loaded. `store` builds the record, awaits the controller's `add`, invalidates the by-id provider while swallowing any error, and emits `saved` or, after resetting `saving_`, `saveFailed`. The two files differ only in the types, the providers, `clientFormOf`/`caseFormOf`, the client's preset type and name check, and what `saved` carries.

I am moving the shared parts into a CRTP base, `RecordEditorFlow<Derived, Record, Form>`, in `features/common/presentation/record_editor.h`. Each editor keeps only what is its own: `readRecord`, `formOf`, `recordToStore`, `writeRecord` and `afterStore`. The base gets friend access to these. I prefer CRTP over a virtual QObject base because the editors are already QObjects with their own `Q_PROPERTY`s and signals. Mixing in a plain template keeps `Q_OBJECT` on the concrete class and avoids a second QObject. The base calls `emit stateChanged()` and `formChanged()` on the derived class, so those signals stay declared there.

Lifetime is the tricky part. `writeRecord` no longer catches around the write. It lets the write's exception escape so the base can turn it into `saveFailed`, most likely with the self-guard and the `saving_` reset that `store` used to do. That reset is no longer in `afterStore`, so I must check that the base clears `saving_` before it calls `afterStore`. Once the write is awaited, the editor may already be gone, so `writeRecord` binds `container_` to a local reference before it awaits and uses only locals afterwards. The invalidation then still runs after destruction. `readRecord` and `writeRecord` take their arguments by value so the coroutine frame owns them. In `open`, an empty id has to keep loading immediately with no read. The client's `presetType` is still applied before `openRecord`. In the client's `save`, the name check stays local: `nameError_` is set and nothing is stored.

Other places must follow. The headers drop the duplicated members, accessors and `change`. `loaded()`, `isNew()`, `dirty()`, `saving()`, `loadError()` and `form()` must come from the base and remain reachable for the property READs and for any callers. `loadedCase()` now reads the base's `loaded_`. The `QPointer` includes go away, and the build files probably need the new header listed.

Tests should check the following for both editors: an empty id loads at once; a found record fills the form and sets loaded; a read error fills `loadError`; a save while already saving, or before loading, is ignored; an invalid client name blocks the store; a successful store emits `saved` with the right `wasNew` (and the id for clients); a failing store emits `saveFailed` and clears `saving`; deleting the editor during a load or save does not crash.